Every piece of client input goes to the worker pool and back before it gets any answer. That includes a partial line and an APPEND literal that needs only a "+" continuation. The extra round trip makes each literal upload about twice as slow as it needs to be. Input that needs no backend call should be answered right away on the network thread, and everything else should still run as a pool step.

Right now Kick swaps unreadInput_ into a string and has the pool run Session::Receive on it, whatever the input is. Session::Receive appends the bytes to input_, takes the next event, runs it and finishes. So a bare "+ Ready for the literal" or an empty reply to an incomplete line still waits on the pool. I'll add Session::ReceiveAtOnce, which appends the bytes and returns an Output only when that is safe without the store. That means no event is complete yet, or the next event is a Continue. It returns nullopt when the session is closed, when context_.unfinished holds, or while idling, because ending an IDLE and Finish may then read the folder. It also returns nullopt for any other event kind, which stays in nextEvent_ so that Receive({}) on the pool runs it without new bytes. I'm deliberately not trying to classify whole commands here. Keeping the session itself as the judge stays correct even as commands change.

Kick sets busy_ and calls ReceiveAtOnce inline. If that throws, the failure path has to be the same as on the pool, so I'll factor the logging and Bye into StepFailed. The test should cover several cases. A literal request gets its "+" at once. Literal pieces and a split line get empty answers at once. An oversize literal, IDLE, DONE, and a literal that follows a complete command all go as steps. Only the completed APPEND stores a message.